The logbook editor form is being dropped from the userdata module, but the parameterized "not available" test suite still includes and exercises TFormLogbookEditor. The suite should stop depending on that form so it keeps building and keeps covering the remaining dialogs.

The test file instantiates a suite of TNotAvailableCase entries. Each one calls a form's static Execute with a Foreign<> interface and checks that it refuses, either by returning mrCancel or a false result. One of those cases is "LogbookEditor". It calls TFormLogbookEditor::Execute(Foreign<INavLogbook>(), 0) and pulls in userdata/FrmLogbookEditor.h. With the form going away, that include and that case no longer compile. I drop both and leave the LogbookEntryEditor, MsgGroupVisible and WaypointManager cases as they are.

I could keep a stub form so the case still has something to call. That would only keep dead UI alive for a test, so removing the case is the cleaner choice. INavLogbook is probably still referenced elsewhere, so that needs a look before anything else is pruned. The build project file and any other code that includes FrmLogbookEditor.h probably need the same cleanup. After the change the suite should still instantiate and pass for each remaining case.